Several source lines run past the project's column limit, and short case labels are crammed onto one line with their bodies. The sources should read as the formatter would leave them, so that reviews stay readable and later formatting runs produce no stray churn. Behaviour must not change.

In this file, two statements run long. HasDisplay returns a three-way check of the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables on a single line. The condition that loads the qtbase_pt_BR translator from QLibraryInfo's TranslationsPath is also one long line. Neither is wrong, but both break the wrap width the rest of the code keeps to. I wrap them the way the formatter would: the third getenv operand continues on an indented line, and the path argument is aligned under the first argument of load. The logic, the order of the operands and the installTranslator call all stay as they are.

Other files get the same kind of pass: long signatures, switch cases collapsed onto one line, and test rows. That pass also stays purely cosmetic. I add no test, because nothing observable changes. A build plus a rerun of the existing prompter tests is enough to confirm that no token moved.